HTTP date parsing needs clearer rules at its edges. RFC 850 dates with two-digit years such as "Tuesday, 29-Feb-28 23:59:59 GMT" should resolve to a fixed century: 70 to 99 mean the 1900s, all others the 2000s. Impossible times such as hour 24 or minute 60 should be rejected, not silently rolled over. The tests should lock both behaviours in.

The TheThreeFormsAndNothingElse test checks ParseHttpDate on the asctime and IMF-fixdate forms, including a leap day in 2028. Among the bad inputs it has only one out-of-range time, hour 25. That proves nothing about the exact limits, since a check written as "hour <= 24" would still reject 25 and let 24:00:00 through. So I add 24:00:00 and 08:60:00 as bad inputs, to pin the upper bounds of hour and minute exactly. I still need to confirm that the range checks in the parser use strict bounds. "Sun, 6 Nov 94 08:49:37 GMT" must stay rejected, because an IMF-style date with a one-digit day and a two-digit year is not one of the three accepted forms.

The RFC 850 form has no test at all here, and its two-digit year is the ambiguous part. The parser could apply a rolling window relative to the current clock, but then the result would depend on when it runs and the tests could not be fixed. A fixed pivot is better. Years 70 to 99 go to the 1900s and everything else to the 2000s, so a two-digit year never gives a time before the epoch. I pin both sides of the pivot. "29-Feb-28" must give the same 1835481599 as the IMF-fixdate leap day, which also checks that the leap day is accepted in this form. "01-Jan-70" must give exactly 0. The parser probably needs the full weekday names for this form, and I should check that it accepts them.